Building the limit report on a long logging session is slower than it needs to be. The pass that averages temperature, humidity and dew point works out the full set of derived values for every reading, including vapour figures the report never uses, and does it one record at a time inside the loop that also sums the plain readings. The dew-point mean should come from the same dew-point routine the summary's dew-point extremes use. Every figure in the report must stay exactly as it is now: means, coverage and the kinetic temperatures.

Right now `limitReport` fills in the per-kind limit figures and then runs one loop over the records. It skips gaps, counts readings, adds temperature and humidity (each divided by 10), and calls `records::derivedValues` on every reading that is not a gap. When `derived.valid` is set, it adds the dew point to a third sum. After that it runs a second pass for the mean kinetic temperature and its highest 24-hour and 30-day windows, and only at the very end does it set `coveragePercent` from the reading count.

The cost is in that `derivedValues` call. It builds the whole `Derived` struct, so it looks up `rhE0`, `expMagnus` and `kelvin` and does a division for the vapour figure, then throws that away. Mixing a table-driven, branchy call into the loop that does the plain sums also probably stops the temperature and humidity sums from staying cheap. The records layer now has a batch path: `dewPoints` fills a buffer, with NaN for records that have no derived values, and `records::foldDewPoints` hands each dew point and its index to a callback. The summary's `scanDewPoints` is moving onto that fold, so the report should use it too rather than keep a second per-record route.

I plan to split the body into two helpers in the anonymous namespace. `addMeans` keeps the reading loop but only for temperature, humidity and the count, with each sum in its own local. It sets coverage there, since coverage depends only on that count and the number of records. Then it folds dew points into a `TermSum` and takes `meanOf(sum, count)`. `TermSum` already counts only non-NaN terms, so I'm reusing it rather than adding another accumulator, and I'm updating its comment to say it also serves dew points. `addKineticTemperatures` takes the existing one-pass loop unchanged. I'm not merging the dew-point fold into the reading loop, because that would bring back the per-record call I'm trying to get rid of.

Edge cases come next. The old code never looked at dew points for gaps because it skipped them first. The new fold covers every record, so gaps must have no derived values, or the mean will pick up values it should not. I need to check that `hasDerivedValues` rejects gaps. If `foldDewPoints` passes NaN through, `TermSum::add` drops it. If it filters NaN out itself, that is fine too. The dew-point value itself does not change: `dewPointOf(gammaOf(...))` is the same expression `derivedValues` used. The summation order is probably still record order, so the mean should be identical to the bit, but I want to confirm the fold walks forward. With no records, or only gaps, `meanOf` returns nullopt for all the means, and with no records for coverage too, just as before.

Outside this file, `foldDewPoints` has to exist in the records header with the callback shape used here, which is accumulator, index and dew point. It also needs `dewPoints` declared. The summary code that uses the same fold belongs to this change. No caller of `limitReport` changes, because its signature and the fields it fills stay the same.

A test should build records that mix normal readings, gaps, and readings outside the range where derived values exist. It should check that `dewPointMean` equals the average of `derivedValues(...).dewPoint` over the valid ones, exactly. Temperature and humidity means and `coveragePercent` should match the old results. The test should cover the empty and all-gap cases and check that the kinetic temperature figures do not change.